In a script, assigning a whole static array or record, as in `Mem := m`, currently replaces the target with a fresh copy. The host's register bank is never written this way. Whole-array assignment should fill the target's existing storage, so that hosts exposing their memory see the new values.

Today CopySlot handles SlotMode::Value by cloning the source with CloneObject, releasing the destination and pointing dst.a at the clone. That is fine for ordinary script variables. It breaks when the destination object is the host's register bank, as with Mem. The slot ends up referring to a new object, and the host's own storage keeps its old contents. Element assignment like `Mem[2] := 5` already works, because it writes into the existing object.

My plan is a helper that does an element-wise copy into the existing destination. It applies when both objects exist and share the same layout and the same length, and it returns early if they are the same object. Otherwise it falls back to the old clone-and-release path. Each element goes through CopySlot with the layout's mode, so nested values are still copied correctly. I will also declare it in the header. A test should cover `Mem := m`, a reassignment from inside a procedure, and assigning a function result (`Mem := Copy3`) into Mem. It should then check specific register values on the host side.